While editing a skin's window in Notepad++, the plugin lets me see the window's structure as an outline, but I cannot see what the window actually looks like without launching a test window or the media center. I would like a dockable panel, toggled from the plugin menu as "Window preview", that draws the window under the caret the way the media center would lay it out. It should follow the caret and document switches, update after saves and model changes, follow the editor's theme, and not freeze the editor while it draws.

Right now the menu has sixteen entries: six original commands, then separators at positions 6, 11 and 14 that group navigation, the media-center commands and completion. The Command enum pins WindowOutline at 10, TestWindow at 12, ReloadSkin at 13 and CompleteName at 15. The outline panel is the nearest model for what I need. It is built from its command index, the editor and the models, and it gets a theme, a shell and an attach call. It is refreshed from the wake window and on buffer activation, and it gets caretMoved on view updates.

The preview belongs next to the outline, so I'm putting it at index 11, right after "&Window outline" and before the separator. That moves TestWindow, ReloadSkin and CompleteName up by one, and the separators move to 12 and 15. The first six stay where they are, which the static_assert on Tester, Previewer and Controls protects. Putting it at the end would avoid the renumbering, but it would land among the completion commands and split it from the outline it goes with. kMenu and commandTable_ both grow to 17. The static_assert that checks commands land on real entries needs WindowPreview added. I'll also leave a note explaining why it checks the text and not the handler: comparing a function's address with null is always true to the compiler, and it warns.

Drawing a window as the media center lays it out is heavy, so it runs on a worker thread. I don't want a second wake mechanism. The panel gets the same lambda that pokes wake_, and at the top of the wake callback I call previewPanel_.drawingFinished() before the models_.collect() early return. That ordering matters: a poke from the worker usually comes with no model change, so collect() would return false and a finished drawing placed after the return would never reach the screen. After a successful collect I also call previewPanel_.refresh(), next to the outline.

The rest mirrors the outline. The panel goes into both theme lists in setInfo and followEditorTheme. It gets setShell and attach. It gets refresh on buffer activation and caretMoved on view updates. togglePreview reads the checked state of WindowPreview and either hides or opens the panel, the same way toggleOutline does. On NPPN_FILESAVED the panel is told before the tester, so a saved image or include can be redrawn. On NPPN_SHUTDOWN it calls previewPanel_.finish() after models_.finish(), so its thread ends while the editor still runs and not under the loader lock. In the class, the panel member goes after outlinePanel_, and I should check that editor_ and models_ are constructed before it.

Edge cases: the worker might poke after shutdown, but finish() should join it before the wake window goes. drawingFinished() runs on every poke, including model-only ones, so it has to be cheap when nothing is pending. Hiding the panel should probably not stop a drawing that is already in progress. I should check that in the panel itself.

For tests, both menu tests need updating. The in-process shell test should list "Window &preview" and check the offsets from the first entry: About at 5, Go to definition at 7, outline at 10, preview at 11, Test window at 13, Complete name at 16. The host test should expect command IDs 22000+k with the new indices, 17 items, separators at 6, 12 and 15, and no accelerator on the unshortcut items, including the new one.